Loading a keyboard's configuration is too trusting. A working file that is damaged partway is still half applied, so the model ends up with a mix of file values and defaults. A missing working file falls back to the freshly created defaults rather than the factory file's values. Nothing checks that the values read are in range. Fix this so that a damaged file changes nothing and is reported, and a missing working file gives the factory settings. Out-of-range values, including macro keys that point at macros that do not exist, should be corrected and listed. The user's uncorrected file should be preserved.

Today `readConfigFile` loads the document with `loadConfigDocument` and runs `readAllProfiles` straight onto the caller's profiles and header, then logs each problem. A member of the wrong type is skipped, but everything read before and after it is still applied. So a damaged file leaves the profiles partly overwritten. In `loadKeyboardModel`, `model.factory` is a copy of the created records and the factory file is read onto it. The working file, however, is read onto `model.working`, which still holds the created records. A missing or unreadable working file therefore yields the created defaults and ignores the factory values. No value is ever checked against its range.

My plan is to make each read all-or-nothing. `readConfigFile` will read into a scratch copy of the profiles and a scratch header. It will copy them back only when the new shared reader, `readWorkingFile`, reports the file as read whole, and it will return that outcome. Keeping the header in scratch matters too: a damaged working file must not apply its "ver" or current profile either. The debug logging probably moves into `readWorkingFile`, along with setting the damaged file aside, which I still need to confirm there. I prefer this to keeping the skip-and-continue reading, because a partial apply is exactly what produces inconsistent profiles.

The order of the load changes as well. The factory file is read onto a saved copy of the created records. `model.working` then starts from `model.factory`, so a missing or damaged working file gives the factory values. After each successful read, `clampToRange` brings values into range using `profileLimits(model, macros)`. The fallback for factory values is the created records, and the fallback for working values is the factory values. A corrected working file triggers `keepOriginalOfCorrectedFile` and a corrected factory file does not, because that file belongs to the user and the next save overwrites it. Both clamp lists are gathered into the report. `loadKeyboardModel` gains a `macros` lookup parameter, defaulting to empty, so that macro keys can be checked against the macro store. With no lookup, a bound macro counts as existing.

The same approach reaches the added profiles. `readProfileFile` becomes scratch-and-commit and returns the outcome. `AddedProfiles::load` takes the factory settings and the limits in place of the matrix and extension keys. Each profile keeps its outcome, and `save` refuses to write a profile whose damaged file could not be kept aside. Every caller of `AddedProfiles::load` and `loadKeyboardModel` needs updating, and `LoadReport` gains `factoryLoad`, `workingLoad` and `clamped`.

Tests should pin down the following. A missing working file gives the factory values, not the created ones. A working file with a member of the wrong type leaves the factory values and the header untouched and is reported as damaged. An out-of-range working value is replaced by the factory value, appears in `clamped`, and the original file is kept aside. An out-of-range factory value falls back to the created record without any keep-aside. A macro key bound to an unknown macro is corrected when a lookup is supplied.